The status bar is hidden until the first login, yet it builds its whole layout and every indicator as soon as it is constructed. That work is wasted for a bar nobody sees yet, so it should be deferred. Nothing visible may change: whatever the bar is told before it first shows (call states, battery, microphones, voice button, network reset, network notifications), and any font its window takes in the meantime, must appear exactly as on a bar that was on screen all along. A test should prove this for each kind of input.

Right now the constructor does all the building. It takes `font()`, sets a pixel size of 32, creates the horizontal layout with its margins and spacing, and calls `buildLeft` and `buildRight`. Only then does the clock timer start. Every setter (`setBattery`, `setCallState`, `setMicState`, `setVoiceVisible`, `resetNetworks`, `handleInfo`, `handleEvent`) assumes those children exist. Since the bar stays hidden until the first login, all of that is built for nothing during startup.

My plan is to keep the font in a member and move the layout building into a single idempotent step. That step runs when the bar is first made visible, just before `QFrame::setVisible` is called, because children created while the bar is already visible would have to be shown one by one. It also runs at the start of every operation that touches a child. I considered building only on show and queuing everything the bar is told until then. That would mean a second copy of the state logic. The bar already keeps its told state in its own members (`m_batteryPercent`, `m_mic1On` and the others), so building on first use is simpler and can't drift from the real code path. `networkIndicators()` is const but hands out the children, so it has to build too. `setVisible(false)` must not build anything.

The edge cases are the interesting part of this. `setVoiceVisible(true)` followed by `resetNetworks` has to leave the voice button hidden. A notification delivered before the show has to reach the wifi indicator. A font set on the window after construction but before the first show has to end up the same as on a bar whose children already existed when the font arrived. That last case is where lazy building could quietly differ, so it needs its own row.

For the test, I put two bars in one host sized for two bar heights. One is shown from the start and the other is hidden. Both get the same input through the same lambda, then the hidden bar is shown and paints are flushed. The data rows are: nothing, call states (codecs 1 to 3 plus the voice button), battery, microphones, voice shown, networks reset, a `network_info` notification for `wifi.0` delivered through `m_device.deliverInfo`, and a window font change to a bold serif family. I also check that the notification was actually delivered.

The key assertion is pixel equality between the two bars' grabs. Before comparing, I paint the `clockLabel` geometry black, because the minute can turn between the two grabs. Besides the pixels, I compare `callState` for each codec, `micOn(1)` and `batteryPercent()`, so state that doesn't show on screen is pinned as well. The new test needs a `QPainter` include.